The user-list trees say nothing of a performer's watch history. The daemon can now record when performers come online and go offline, but a favourite's row shows only a name and a status icon. There is no way to see at a glance how long someone has been online or when they were last seen. Screen-reader users get only the name and status as well. Each row should carry a short note from the history, drawn at its right and read after the row's name. The note should also appear when the tree is filtered, and not only in the full tree.

Today the tree draws whatever wxTreeCtrl draws. It knows nothing of a history. GetRowName gives screen readers the user's name and, going by OnlineIcon, "busy" or a similar word. When a filter is set, SetFilter builds a separate view tree with CreateView, points the view's m_full back at the full tree, and hides the full tree. Anything I add that lives only on the full tree is therefore lost once the user types a filter, unless the view gets it too.

I am keeping the base class generic. It holds a WatchHistory pointer, which SetFilter now copies into the view, and it asks a virtual GetUserNote for each user. By default that returns nothing, and FavoriteTreeCtrl overrides it with its cached seen data. The public NoteOf sends the call to m_full when one exists. A view is built empty and filled by Rebuild, so it has no cache of its own, and the full tree's note is the one to show. I considered a separate note per kind of tree. I prefer the split between the base class and the override, because the painting and accessibility plumbing is then written once. For cases where the full tree's notes change without any user event, such as a minute tick or a change of ordering, I add RebuildView so a subclass can refresh its filter view.

For drawing, I handle EVT_PAINT. I let wxTreeCtrl::OnPaint draw first, then open a wxPaintDC and have a shared helper paint each visible row's note at the right. The callback maps an item to NoteOf of its user data, and group rows return nothing. When there is no history I return early, so trees without one look exactly as before. I need to check that calling the base OnPaint and then making a second wxPaintDC behaves on each port. The generic tree is probably fine, but the native MSW control needs a look. GetRowDescription returns the same note, so a screen reader hears what is painted.

Tests should check several things. A view's NoteOf equals the full tree's note. A view gets the history after SetFilter. GetRowDescription is empty for group rows and for a tree without a history. A subclass override of GetUserNote shows up through NoteOf in both the full tree and its view.